The fake background service used by the desktop client's tests cannot produce several situations that the client has to handle. It cannot send a reply body that never ends or that claims an enormous length. It cannot send back the secret it received. It cannot keep a bounded log the way the real service does, or hold a reply back so that it arrives late. It also cannot report how many connections it accepted or which paths were requested, in what order. Without these, body-size caps, secret leakage into messages, late replies and connection reuse go untested.

Today the fake answers in one of a few fixed ways. There is the normal state-backed reply, a rejected secret, non-JSON, an error with or without a message, a connection that never answers, and a trickle of one byte at a time. Every reply that exists is written straight away in handleRequest. The log grows without limit, and requests() records what arrived. The fake says nothing about how many TCP connections were opened, so a test cannot tell whether the client keeps its connection alive.

I want two flooding behaviours. endlessBody sends a 200 with no length and keeps writing as fast as the client reads. oversizedBody announces a 64 GiB body and then floods the same way. Both can share one flood helper with an announceLength flag, sitting next to trickle. Pacing the writes to the reader is what lets a test with a one-hour requestTimeout show that the size cap, not the clock, ends the request. A third behaviour, echoSecret, gives the normal answers but puts the received x-secret into every text and uses it as a key. That lets tests check that the secret never reaches error text or logs. I apply it as a transform on the finished reply, withEchoedSecret, so it doesn't copy normalReply's logic. A missing secret is treated as empty.

For late replies, holdNext(path) marks the next request for that exact path, query included. The request still has its usual effects, but the responder and the reply are stored instead of written. release(path) writes the oldest held reply for that path and says whether there was one, and heldCount reports how many are waiting. I prefer this to a new Behaviour value. A behaviour applies to every request, and holding one path lets a test hold back a single status poll while other requests go through. The holdPaths_ entry is used up once, by removeOne. Held responders have to live as long as the fake, like heldResponders_.

appendLogLine trims from the front when a limit is set and exceeded, keeping the last lines, and 0 means no limit. The connection count needs a newConnection hook on every listening server. setReachable(false) should also abort the sockets that are still open, so kept-alive connections really end the way a stopped service's do. When the fake listens again, the new server needs the same hook, or the count drifts.

The tests should pin down several things. Both flood modes end promptly with NETWORK_ERROR well before the timeout. An echoed secret never appears in error text. A released reply arrives after later requests, and a second release of the same path returns false. The log trims to its limit. Repeated requests over a kept-alive client make one connection. Alongside this, the client tests switch to async::sleepFor, and the orlimoctl tests run a copy of the program from a folder of their own, so that no real service gets installed.